The record walk that feeds the export makes a full copy of each table's code list before visiting its records. On large databases this means an extra, throwaway array of codes is held for every table walked, just to read each code once. Progress is also uneven: some tables report it, while others are walked silently. These are citations, media links, tasks and research logs. I want every table walked straight from its own code list, in the same order, with no copy kept, and every table to report progress while it is walked.

Today almost every RecordWalk method starts the same way. It calls CodesOf on the store, keeps the resulting std::vector<CodeID>, builds a TableProgress from its size, and loops over the vector, calling Step on each pass. The document-link, media-link, task and research-log loops call CodesOf inline and report no progress at all. The vector is a complete copy of the code list. Nothing needs it, because the walk never changes the list it reads; it only decodes records and passes them to the visitor.

I want one small helper in the anonymous namespace. It takes the store, a label for the progress line and a callable. It reads the code list with GetCodeList and returns early if the store or the list is null. It sizes TableProgress from GetCount and walks the items from 1 to the count inclusive. For each item it fetches the two 32-bit words with FetchItemAt and hands the first word to the callable as the code. An item whose GetItemSize is not LXArray::kPairSize, or whose fetch fails, is skipped, but it still advances progress. I still need to check what CodesOf did with such items, so that the set and order of visited codes stay the same. With a helper, each method keeps only its body and loses the repeated copy-and-progress boilerplate. That removes the last use of containers/CodeList.h here, and I want to confirm nothing else in this file needs it.

The simpler option the code suggests is to keep CodesOf and just add progress to the four silent loops. That keeps the copies, which is the thing I want gone. Reading in place depends on the list staying unchanged during the walk. I should confirm that Decode and the visitor calls, including UnionCouple, EstUnion and the parente source, never add to or remove from a table's code list while it is being iterated.

Converting loop bodies into lambdas has a few traps. In Children and Events, `continue` becomes `return`. Both loops currently call progress.Step at the top, precisely because of that `continue`. With the helper, Step runs after the callable returns, so an early return still counts the item. In Notes, the loop binds `store` and `kind` with a structured binding, and those names cannot simply be captured by the lambda under C++17. I use init-captures with the same names so the body stays as it is. The outer `v`, the shared TGNom buffers and the `siblings` and `eventLinks` scratch containers are captured by reference, so they keep their reuse across records as before. The task-pair loop and NameLinks walk other structures and stay as they are.

Progress labels follow the old ones where they existed. The new ones are "citations", "media links", "tasks" and "research logs". Both note stores keep the label "notes". The label matters only for what the user sees.

A test should pin down several things. Each walk visits the same codes in the same order as the copied-vector version did, on a database with several records per table. A missing table yields no visits and no crash. An item of the wrong size is skipped without stopping the walk. In Children and Events, records that exit early still let the walk reach the later codes. Both note kinds come out with the right NoteKind attached.